When an RTU slave behind a transparent TCP gateway answers a read with a well-formed reply of the right slave and function but the wrong length, the link skips it, waits out the deadline, and reports a timeout. It should report a bad frame instead. A caller attempting a merged read can then tell the instrument cannot serve it and fall back to smaller reads, rather than treating the device as silent.

Today exchange in RtuTcpLink runs scan over the received buffer. Any frame that scan marks Skip is stepped over, and when poll returns 0 the function returns timedOut(). A frame from our slave, for our function, but of another length is dropped the same way as noise. I can't simply accept it as the reply, because it may be a late answer to an earlier request, and the real reply may still come. So I keep skipping, but I remember the case. The scan result gets an otherLength flag, which scanReply sets when the frame is ours in slave and function. exchange ORs that flag across skips. Only when poll finally reports nothing more do I turn the timeout into LinkResult::fromModbusError(EMBBADDATA).

I do that only if timedOut() really yields Kind::Timeout, so any other outcome it gives is passed through unchanged. The timeout check taken inside the skip loop stays a plain timeout. A test should have a gateway answer a multi-register read with a two-register reply and expect BadFrame. The two-register read on the same link should then succeed.